Sorting the keyword list by its Keywords column should be case-insensitive in every locale and still follow the user's own collation rules. Today every locale gets its text folded before collation, and the C locale also pays for sort keys it does not need.

Today sortByColumn sorts the Keywords column by building a QCollator for QLocale() with Qt::CaseInsensitive. For each row it takes the sort key of the text after QString::toCaseFolded. The folding is there because the C locale's collation ignores the case setting. But every locale gets it. In a real locale the collator already handles case itself, and folding first probably hides case from it and can change how some characters collate. For the C locale, collation is plain code-unit order anyway, so building a QCollatorSortKey per row adds cost and buys nothing.

So I split on QLocale().language() == QLocale::C. The C branch folds and compares the strings with QString::compare. The other branch passes the unfolded text to the collator. Both keep going through sortWith, so ordering behaves the same as for the other columns, probably including stability. Tests should set the C locale and check that mixed-case keywords sort without regard to case. They should also sort an empty list and keep persistent indexes valid.